The eBPF backend accepts the organisation's process and file rules and reports success, but nothing reaches the kernel. Process execs are never checked and per-process file rules are never installed or swept. Agent trees that were already running when the programs attached are never reseeded from /proc, and roots that are no longer published are never reconciled away. When the daemon runs in a nested PID namespace, as under WSL, reseeding is skipped outright. I want these rules enforced and the tracked tree maintained, in nested PID namespaces too, because a backend that silently accepts rules and does nothing misleads everyone who relies on it.

At the moment this file carries placeholders for every entry point that touches the organisation's rules and the tracked tree. SyncProcessACL discards its argument. SyncFileACL only stores the text under file_acl_mutex_. SyncAgentSettings only flips AppList break-glass under applist_mutex_. AddFileACLForPid, SweepDeadPids, FlushFileMaps, ReconcileTrackedTree and ReseedTrackedTree all return 0. SetAppListDependencies has its own guard: it returns early if tracked_tree, root_candidates or policy_store_ is missing. It also reads /proc/self/ns/pid and skips the reseed when it reads an inode other than 4026531836, logging it as the WSL residual.

The real implementations are large and belong to separate concerns. So I am moving the rules work into bpf_manager_org.cpp and the tracked-tree work into bpf_manager_reseed.cpp, as the header comments now describe, and deleting the stubs here. Keeping them in this file would grow it into a mix of loader, consumer and policy code. The break-glass handling in SyncAgentSettings must not be lost in the move. Its lock matters, because the publication's flip rewrites the same entry from a value it read first. Probably the org unit's version combines the AppList flip with the config-map writes behind UpdateConfig and WriteConfigMaps, and I need to check that it still takes applist_mutex_ around the AppList part.

The nested-namespace skip existed because kernel tgids and /proc pids disagree inside a non-initial PID namespace. Rather than refusing, both objects now get a pidns_config map. The process object reads pids through ks_ns_tgid, and the daemon writes its own namespace into that map through WritePidNamespace. With pids translated into the daemon's namespace, a reseed from /proc lines up with what the hooks see. The inode comparison and its log line can therefore go, and SetAppListDependencies just calls ReseedTrackedTree after ApplyApplistPolicy. The descriptor checks it used to do probably belong inside ReseedTrackedTree now, so it can run safely from any caller. I need to confirm that it returns cleanly when tracked_tree or root_candidates is -1 or when policy_store_ is null, because this path also runs on hosts where bring-up was refused.

Two new descriptors, proc_pidns and file_pidns, are found at load time. That means ForgetDescriptors must reset them as well. Otherwise Close would leave stale fds that a later bring-up, or a test that loaded its own object, might reuse.

For tests I am adding UseTrackedTreeForTest, next to UseApplistMapsForTest, so a test can point the manager at a tracked_tree map from an object it loaded itself and drive ReseedTrackedTree or ReconcileTrackedTree directly. That descriptor stays the test's, and Close forgets it through ForgetDescriptors like the others. UseOrgMapsForTest plays the same role for the rule maps in the other unit.

The tests should pin down several things. A reseed with an injected tracked tree adds members for published roots and skips unrelated processes. A reconcile removes members of roots that are no longer published. SetAppListDependencies no longer bails out in a nested namespace. Close resets the pidns descriptors to -1. Break-glass set through SyncAgentSettings still reaches applist_config. For the rules path, a process rule should deny an exec whose child is not listed and allow one that is. File entries keyed by (pid, cookie) should be swept once the process exits or execs another program.